Choosing a broken skin can leave the player unusable. Examples are a description that is garbage or gives absurd coordinates, a close or setup button placed outside the picture or in a transparent cut-out, a base picture that is missing or unreadable, or a base larger than the screen. Today the skin loads anyway with no message, and the user may be left with no close or configuration control in reach. The player should refuse such a skin, tell the user which skin failed and why, and fall back to its own default skin.

Right now `SkinLoad` takes `skinFolder()` and applies it at once. The comment says nothing stops the load and no message is shown, so any folder is accepted. Whatever the skin places badly is what the user gets. A garbage `VSkin.ini` or a folder without `base.bmp` can produce a window whose close and config buttons cannot be reached, and the user has no way back to the dialog to pick another skin.

I split the current body into `applySkin(folder)` and put a check in front of it. The check is `skinProblem`, which works from `readSkinCandidate(folder, elementRects())` and the primary screen's available size and returns a reason or an empty string. `elementRects()` on `SkinWindow` gives each element's current rectangle. That way the check judges the geometry the skin would produce, including edges it leaves out, and does not need to build a window first. `applyTwipsGeometry` now goes through a shared `placedRect` so the check and the real placement compute rectangles the same way. When a problem is found I call `warn` with the folder name and the reason. Then I switch to `skinDefault(programDataFolder())` through `config_->setSkinFolder`, which loads the skin the same way a dialog choice does. `skinDefault` has to leave the anonymous namespace and be declared in preferences.

I need a guard so this cannot loop. If the default skin is itself the broken one, comparing the two folders with `QFileInfo` stops the reload. In that case, and whenever `config_` is null, the plain bar stays. A test should run each broken case and confirm the warning names the skin and gives the reason. The existing dark skin fixtures gain close and config placements so they still pass.